Format detection claims files as MPEG Audio when they are not. Sampled sound such as AIFF and AU, uncompressed pictures of noise and small Extended Modules can all be taken for MP3, because bytes that look like a frame header turn up somewhere inside them. Such a file should be reported as no music ("Unknown"), and its own reader, or none, should handle it. Only files whose MPEG frames start at the beginning, or right after an ID3 tag, should count as MPEG Audio. Real MP3s, with or without a tag, must still open and play for their full length.

The detection tests already walk a table of files. For each one they call OpenMusicFile, check the returned code and kind, then call IsMusicFile and compare the format name. The next test needs the same open-and-ask sequence, so I am moving it into a small helper, ExpectOpensAs. It resets kind and object, checks the open code, then checks the is-music answer and the name. It hands kind and object back so each caller can still check kind, query the format name or free the object. The existing loop keeps its own kind check and its format-name query, so that test behaves exactly as before.

The real problem is in detection. The MPEG probe is probably too generous: it seems to accept a frame sync found anywhere in the file, or a single plausible header. That lets it claim files that merely contain such bytes. Sampled audio, random 24-bit picture data and padded module data all have a fair chance of holding an 0xFF byte followed by a byte whose top bits are set. I want a stricter rule. A file is MPEG Audio only when a frame starts at offset zero, or right after an ID3 tag. That first frame must also be confirmed by a second valid header exactly where its computed length says the next frame begins. I still need to read the probe itself to see how it searches today and change it there. Searching for frames at any offset, as the current behaviour suggests, is exactly what creates the false positives, so I am not keeping that.

The test builds its inputs at run time. sox writes one-second 22050 Hz mono sine tones as AIFF, AU and WAV. WAV must still come back as "RIFF WAVE" with code 0, so that case shows the stricter probe does not hide other readers. AIFF and AU must give code 1234 and "Unknown". I also write an uncompressed 96×96, 24-plane ILBM of pseudo-random pixels using the shared ILBM writer, and a minimal Extended Module with one pattern of empty notes and no instruments. Both must come back as no music.

For MPEG itself I create a plain MP3 and one with a comment, and I assert that the tagged file really starts with "ID3". Both must open with code 0, and their duration must come out near 1000 ms, within 60 ms. That allows for encoder padding while still catching a reader that stops early. If sox has no MP3 support on this machine, the test skips instead of failing. The other formats are checked only after that point, so a skip leaves them unchecked too.

There are two hand-made edge cases. The first is "late": 700 bytes of filler followed by a real stream. It contains valid frames, but only a search would find them, so it must be Unknown. The second is "lone": the first four bytes of a real frame header padded with filler, so the place where the next frame should be holds no header. It must be Unknown too, which pins down the rule that one header is not enough.

For every case where the open code is 0, the object is freed, so the test does not leak. Cases that fail to open skip the duration query. Their expected name of "Unknown" is shared through the helper, so the answer from the probe and the result of opening the file are checked together.